When the calendar store writes a large batch of its own, such as a restore or storing the results of a web sync, the folder watcher keeps firing. The coalesced rescan then runs in the middle of the batch. It reads back files that are still being written, and it competes for the lock the writer needs, which slows big writes badly. Rescans should wait until the store's own batch ends. Changes made by other programs during the batch must still be reported when it ends, and a batch that runs for a long time must not hide them for more than a few seconds.

Today `noteChange` marks calendars dirty and `rescanChanges` runs once the coalescing timer fires, after 0.2 seconds of quiet or at most every second. It invalidates the timer and then rereads the dirty calendars, relists the root and rereads changed files. It does not check whether this store is partway through a `WriteBatch`. A batch opens when `m_pending[thread].depth` goes to 1 and closes in `commit` when the depth returns to 0. Every write inside a batch touches a watched folder, so during a long restore the rescan keeps running against half-written state. It also takes `m_mutex` while the writing thread needs that mutex for each write. Those writes are already indexed as they happen, so rescanning them adds nothing.

My plan is to keep an atomic count of threads with an outermost batch open. It goes up when the depth becomes 1 and down after `m_pending.erase` in `commit`. I also need to check that `~WriteBatch` without a commit goes through `commit` or the same decrement; otherwise the count leaks and rescans would stall for the full hold window every time. The watcher runs on the main thread and cannot take the lock cheaply, so the count is atomic and is read without the lock.

When `rescanChanges` finds the count above zero, it reschedules itself on the coalescing interval through a weak pointer and leaves the dirty sets alone, so nothing is lost. Dropping the rescan outright would hide outside changes. A `QElapsedTimer m_heldSince` limits the hold to five seconds, after which the rescan runs anyway. The timer is reset whenever a rescan actually proceeds. The test should open a batch, have an outside file appear, and check that no notice arrives during about 900 ms but one arrives after commit. It should then check that within a batch that stays open, the notice still arrives within roughly eight seconds.